When a full Modbus download to a transmitter fails partway, the device's output stays frozen at the held value in register 2072. The loop is left stuck until someone intervenes by hand. However a full download ends, the output should be released again. The user should still see the download's own failure. If the release also fails, both problems should be reported together, the download's failure first.

Today each set type's full download calls HoldOutput before sending the blocks and ReleaseOutput only at the end of the normal path. The header even documents that the hold stays when the download fails. So an exception anywhere in between skips the release. The RTD test pins that behaviour: after the device stops answering, 2072 still reads 57000. Adding a try/catch in each of CParTypeR, CParTypeT, CParTypePM and CParUniversal would repeat the same fragile logic four times. Instead I want CParOutputStage to own the whole bracket: hold, run a callback, release on every exit. Each of CParTypeR, CParTypeT and CParTypePM then splits its block writing into a private DownloadParts, which a partial download calls directly, without any hold.

One edge case is that the hold's own write may fail after the device has already applied it, so the release must also run when that write throws. If the release fails on a good path, the user should see the still-held message. After a failed download, the two messages should be joined with a newline, original first. The test should silence the device for all kAttempts tries of one request and let it answer again afterwards. It should then expect the timeout message alone on one line, writes of 57000 then 0 to 2072, and the burnout status kept.